The UI tests that close Quillon with File > Exit and then check its exit code each do a single blocking wait on the process handle. Every other wait in the test fixture, such as for windows appearing or going away, polls through the fixture's common waiting routine. That makes waiting for the end of the program the one step that behaves differently from the rest. I want all the exit checks to wait the same way the other waits do, with the same time limit and the same result, so that this step is as dependable and easy to read as its neighbours.

Today each test waits with `quillon_->Wait(20s)` and compares the result to `std::optional<int>(1)`. That pattern appears in the long-cell, search, dialog-key, settings and pair-dialog tests, and also in the fixture's own `ExpectEmptyWindowThenExit`. Everything else in `QuillonProcessTest` waits through `WaitUntil` with a time limit and a poll interval. The exit wait is the one place that hands the whole timeout to the process object and blocks inside it. I would rather have one way of waiting in these tests, and I want the exit step to follow the same rules as the window waits.

I'll add a fixture helper, `WaitForExit(limit = 20s)`. It runs `WaitUntil` with a 20ms interval on a predicate that calls `quillon_->Wait(0ms)` and checks `has_value()`. When the loop ends, it calls `quillon_->Wait(0ms)` once more and returns that value. So the caller gets the same thing as before: the exit code, minus the signal number if a signal ended the program, or nothing if it has not ended by the limit. A header comment will say this. Because the return type stays `std::optional<int>`, each call site is a one-word swap, and the assertions and their messages such as "Exit asked a question" stay as they are. I'm not changing `Wait` itself, because other code may rely on its blocking form.

One thing I still need to check is that `Wait(0ms)` can be called again after the child has been reaped and still returns the stored code. The helper's final call depends on that. A zero timeout must also be a true non-blocking check. No new test is needed. The existing tests that exit with code 1 pin this down: they should pass unchanged. A program that hangs at exit should still fail the assertion once the limit runs out, which matches the old behaviour.